MeasuringPolicy keeps only a raw pointer to the bank account it observes. If the simulation driver and its city are torn down before the policy, the policy's destructor calls RemoveEventSink on an account that may already be freed. The policy should stay valid to destroy in either order.

Today MeasuringPolicy::Watch takes a raw CityCore::BankAccount pointer, and OnLevelStart passes city.GetBankAccount().Get(). The object is owned through the city's ref-counted handle, and m_account only borrows it. The destructor calls m_account->RemoveEventSink(this), so when the SimDriver and its PlayCity go away first, that call can land on a dead object. I considered having the driver notify the policy on teardown and null the pointer. That needs a new hook, and every driver would have to remember to call it. Holding a vux::RefCounterPtr in m_account is simpler: the policy keeps the account alive exactly as long as it needs to leave it as a sink.

Watch will take the smart pointer by const reference. The comparison account == m_account and the unsubscribe of the previous account keep working, and OnLevelStart passes GetBankAccount() directly. I'll include core/RefCounter.h in the header. I should check that nothing else assigns a raw pointer to m_account. It's also worth confirming that an account outliving its city doesn't reach back into the city when sinks are removed. A test should destroy the driver first, then the policy, and expect no crash. A second test should start a level twice with a new account and check that the old account drops the sink.